The error book works out for itself whether the table it keeps beside the words is its own, missing, or something foreign, and creates it when needed. The upcoming review schedule stores its own tables in the same file and needs exactly the same care, so that care should be shared, not copied. The planned statistics page also needs to list every missed word with its miss count. It should follow the order the book drills in, and a file whose book is missing or foreign should show an empty list.

Today ErrorBook keeps its own bookkeeping. Connection() remembers which connection it last checked in checked_. When the connection changes it resets shape_ to Unknown. It then asks sqlite_schema for anything named ErrorBook, compared NOCASE, and marks the result Absent, Ours or Foreign. It is Ours only if the type is "table" and the stored SQL matches kCreateErrorBookSql exactly. Ready(create) refuses a Foreign shape. For an Absent shape it creates the table and the ErrorBookOrder index inside a BEGIN IMMEDIATE transaction that it rolls back by hand if anything fails. All of this is generic: only the names and statements belong to the error book.

The review store needs the same thing for its own tables. Copying the shape cache and the transaction boilerplate into a second class would invite the two copies to drift apart. So I am describing the error book's schema as a constant array of entries, each holding a type, a name and its CREATE statement. The table and the order index both go in it. ErrorBook then holds a member built from the TDictTable and that array, and Usable() simply asks it. The obvious alternative was a base class carrying the cached shape. A member that takes a list of definitions fits better, because the review side probably has more than one table, and the list form covers that without subclassing. The hand-written BEGIN/COMMIT/ROLLBACK moves into the new InTransaction helper beside ExecuteSql, so that the helper and any later schema code roll back the same way.

Some behaviour has to survive the move. A same-named view, or a table spelt in another case, must still count as foreign. The check must run again whenever the table is open on a different file. Nothing may be created when create is false. The remaining methods still call Connection() and Ready(), so those need to forward to the helper, probably from the header; I still need to check that. I also need to check whether the helper compares the index definition as strictly as the table's. The old code only looked at the table.

Words() is the new reader. It calls Ready(false), so it returns an empty list instead of creating the book on a file that has none, and it leaves a foreign table untouched. Its ORDER BY is misses DESC, last_miss, word, which is the same key as ErrorBookOrder. That means the statistics show words in the order the dictation will ask them, and the query can walk the index. Each row becomes a word and an int miss count.

Tests should cover several cases. On a fresh file Words() returns an empty list and leaves no ErrorBook table behind. After a few RecordMiss calls it returns the words ordered by miss count, then by oldest miss, then alphabetically. A hand-made foreign ErrorBook makes Usable() false and Words() empty. Reopening the table on another file triggers a fresh check.